The editor script parser has its own helper for reading the words of a script line. It pulls out whole numbers and decimals within bounds, takes the rest of a line as typed, and reports errors as "<origin> line N: ..." with exit code 2. That helper is locked inside the parser's source file, so other script-reading code in the render tool cannot use it. The same checks and messages would have to be rewritten there, and the copies could drift apart. I want this line reading available to the rest of the render tool, with exactly the same behaviour and error text the editor scripts give today.

Today the `LineReader` class lives in the anonymous namespace of the editor script parser. It wraps an `istringstream` over one line of text and keeps the line number and a reference to the origin string. `fail` throws a `RenderError` built from origin, " line ", the number, and the message, with code 2. `need` reports "missing <what>" when there is no word left. `integer` uses `strtol` and rejects trailing characters, a set `errno`, and values outside the low to high range. `number` uses `strtod` and accepts a value only when `fabs(value) <= limit`. Because that test is written as a negation, NaN is rejected too. `rest` returns the remainder of the line and drops exactly one leading space. The parser's helpers take this reader by reference: `mouseButtons`, `readKey`, `noMoreWords` and `readCommand`.

The problem is reach, not behaviour. Nothing outside this file can use the reader. Any other script format in the render tool would have to copy these parsing rules, and they are easy to get subtly wrong: the errno reset, the end-pointer check, the NaN-rejecting comparison, the one-space trim. I would rather have one implementation that every script parser shares, so users see the same message wording wherever they write a bad number.

I could expose the existing class through a header, or I could keep a copy where it is and write a second one elsewhere. Copying is exactly the drift I want to avoid. So I am moving the class into its own header and source under tools/render and naming it `ScriptLineReader`. The name says what it reads, which matters once it is no longer hidden in an anonymous namespace. The parser then includes that header and uses the new name in its helper signatures and in `EditorScript::parse`. The `<cerrno>`, `<cmath>` and `<cstdlib>` includes were only there for the number parsing, so they move with it. `<sstream>` and the others can stay, since the parser still uses streams.

Some things must not change in the move. The origin is held by reference, so callers must keep the string alive for the reader's lifetime. `parse` already does, because the reader is a local in its loop. The messages need to keep their exact wording, including the `std::to_string` formatting of the limits in the number error. `rest` must still strip only one space, so that text typed into a field keeps any extra leading spaces.

Several other places depend on this. The fuzz harness compiles the parser's source directly into itself because the tool is not a library. It now needs the new source file compiled in as well, or it will fail to link, and its comment should speak of sources in the plural. The render tool's build description probably needs the new source file added too, which I still need to check.

Tests should pin the behaviour down unchanged. An existing editor script with every command kind should parse to the same commands. The error text should be checked for a missing word, for an integer with trailing characters such as "12abc", for an integer just past either bound, and for an overflow that sets `errno`. For decimals, "nan" and "inf" should both be rejected with the finite limits used here. Each error should carry the right line number and origin, and the exit code should be 2.